The code that finds the machine's fixed drives is written twice: once in the fixed-drive scan and once in a test helper. Both fetch the drive-string list, walk it, and filter by drive type. I want one shared query for the fixed drive roots, so the scan and the tests cannot drift apart in bounds or failure handling.

Right now ScanFixedDrivesWith calls GetLogicalDriveStringsA into a buffer of kDriveListSize + 1 characters. It treats a zero or oversized result as an empty list and then walks the double-null list twice, checking GetDriveTypeA for DRIVE_FIXED each time. The first loop is bounded by kMaxDrives; the second is not. BareWalkFixedDrives in the tests repeats the same steps with literal 255/256 sizes. I'll move this into the system-queries header as a function returning a small fixed struct. It holds up to kMaxFixedDrives roots of four characters each, so callers just index. A struct is simpler than a callback or allocation, and 26 letters bounds it.

Edge cases: a failed or overlong list gives zero drives. A root too long for four bytes is skipped rather than truncated. The count stops at 26. Both scan loops and the test helper switch to the struct, and the old constants go away. A test should check that every listed root is fixed and fits the four-byte slot.